Examining a schedule only ever reports the first day on which a team plays twice. A command-line check should list every such conflict, in schedule order, so a user can fix them all in one pass. The existing single-conflict check, with its progress reporting and its result, must behave exactly as before.

Right now FindTeamConflict walks the games one day at a time and calls ConflictInDay for any day with more than one entry. ConflictInDay builds a per-ID list of positions and returns as soon as it finds an entry that shares a name with a later entry of that day. So the whole search stops at the first hit. I plan to have the day scan hand each conflict to a callback that returns whether to keep going. FindTeamConflict then becomes a thin wrapper whose callback keeps the first conflict and returns false. I prefer this to returning a vector: the single-conflict caller still stops early, nothing gets collected that nobody needs, and the per-day pass and the progress ticks stay in one place.

The new test should pin down three things. Each entry yields only its first later same-day partner. Conflicts arrive in list order. Shared teams across days never count. In the test, entries 0 and 3 share team 7 and entries 2 and 3 share team 9, but entry 3 falls on the next day. So the expected result is exactly the team-6 pair, then the team-2 pair, each with the first name in the first column and the second in the third. EXPECT_EQ needs equality on tTeamConflict, which still needs a look.